When the main package delivers an update.json that the new version cannot be written into, for example one whose "updateravlo" entry is not an object, the updater's behaviour is unspecified and untested. It should log the failure and finish the run normally: exit with 0, keep the installed files, and still fetch the delta. Otherwise a bad config in a package could break an update.

The existing flow tests cover catalogues with main and delta packages, but none covers an update.json inside the main package that is malformed. With jsoncpp, indexing into a string value such as "updateravlo": "not an object" probably asserts or throws. I need to check how the updater records the new version after unzipping, and make sure the error is caught there, logged as "update config file error during updating.", and that the updater then carries on. I don't want to reject the package or roll back: its files are already in place, and the run should still finish.

The test should check several things. The updater exits with 0. The log shows, in this order, the unzip success for update_ravlo.7z, the upload of the update result, and then the config error. The product's update.json stays byte for byte as the package delivered it, so nothing partial is written back. ravlo.txt reads "version 2". The delta is still requested: there are four query requests, and the fourth asks for "ravlodelta". Because the new version was never recorded, that request probably goes out with the version the configuration held before. This confirms the run continued instead of stopping at the error.